If a second multi-line paste arrives while an earlier paste is still being sent, the paste bar should not let it take over. The running paste must carry on, its progress stays visible, and Escape still stops it with the usual summary.

In the test, once pasteSend is clicked, the bar is sending a three-line paste to #chat and focus is on pasteStop. What ask does if it is called again at that point is not pinned down. Probably it reopens a confirmation for the new text and drops or mixes up the running send. I want ask to refuse, returning false so the caller treats the new paste as not taken, and to leave the bar's state alone. That is better than queueing, because the user has not confirmed the second paste.

The test sits between pasteSend and Escape. It checks that ask(QStringLiteral("x\ny"), "#chat") returns false. It then checks that the message still reads "2 lines left", which matches one of three lines sent. The Escape checks that follow must still pass unchanged: "Stopped: sent 1 of 3 lines. 1 local command in it was not sent." and only Close shown. This proves the refused call did not disturb the count or the local-command note.